Deciding whether a sound already lives in the project's folder ignores letter case only for plain ASCII. A folder named with accented or other non-ASCII letters (for example "GERÄUSCHE" vs "Geräusche") counts as a different folder, so sounds in the project folder are wrongly treated as outside it. Folder matching should fold case for non-ASCII letters too, without treating unrelated characters as equal.

The ProjectFileFolders cases already show that folder matching ignores case ("/home/a" matches "/home/A") and accepts both slash styles. The folding probably works byte by byte with an ASCII-only lowercase, so UTF-8 letters like Ä/ä never compare equal. I want to decode paths to code points and apply a real case mapping instead. A cheap shortcut, such as adding 0x20 across the whole Latin-1 range, looks tempting but is wrong: × (U+00D7) and ÷ (U+00F7) sit exactly 0x20 apart without being a case pair. Š/š, Œ/œ and Ž/ž are adjacent pairs in Latin Extended-A, and Ÿ maps to ÿ at U+00FF, far from its uppercase form, so no single offset rule covers them.

Byte-wise folding also risks touching UTF-8 continuation bytes, which could make distinct multi-byte characters compare equal. The tests should pin down that German umlauts and the Latin Extended-A pairs (including Ÿ/ÿ) match across case, that ×/÷ do not, and that two different CJK characters in the same position stay distinct.